The command line, the window and the JSON report each describe a file's outcome in their own way. The command line has its own verdict and outcome types for "repaired but not saved". The window builds "not repaired: stopped" and "not repaired: there is no work folder: …" from literal strings. The engine offers only salvage verdicts and sentences. Because of this the words drift apart between front ends, and a save that fails has no shared verdict. I want one engine-level account of what a file amounts to, covering repair, stop, missing work root and save. All front ends should show the same words from it.

Right now this header gives a verdict (Repaired, RepairedWithLosses, NothingSalvaged, NotRepaired) plus LossesOf, VerdictOf, VerdictWords, NothingFoundWords, FailureWords and OutcomeSentence, four of them computed from a FileReport. Each front end calls these separately and fills in the rest itself. The window thread hardcodes u"not repaired: stopped" and the no-work-folder sentence. It also works out "repaired" from two verdicts by hand. The command line keeps its own Verdict enum and an Outcome struct holding words, detail and saved. The cause is that the engine has no notion of the save stage, of a stop, or of a missing work root. So every caller rebuilds those cases, and the wording of one front end can fall out of step with another.

My plan is a single value, FileOutcome, computed once by OutcomeOf(report). It holds the verdict, a FailureKind naming what stopped the file, the losses, the detail, the full sentence and the container note. StoppedOutcome and NoWorkRootOutcome cover files the salvage never ran on. AddSave and AddSaveStopped extend an existing outcome once its save has run or been stopped before it. The verdict gets a new value, NotSaved. It counts as Salvaged, because a package exists even though no container was written. Overall folds the verdicts into the three buckets a run summary counts. I'm keeping the sentences in one table of constants in the source file, so every phrase lives in exactly one place. I thought about just adding more free functions next to OutcomeSentence, but that keeps the many-calls problem. A struct filled once also stops the losses being counted twice: VerdictOf currently calls LossesOf, and so does whatever builds the sentence.

The save step needs a name shown in the front end's own way. The command line and the window probably escape or convert bytes differently. So AddSave takes a plain function pointer, NameShown, rather than pulling a platform dependency into the engine. With that in place the header no longer needs SalvageReport.h; forward declarations of FileReport and SaveReport and DocumentType.h are enough. Callers that used report fields will have to include SalvageReport.h themselves. The command line's output header does this now, and other files need checking.

FailureKind must separate a stop from a real failure. In the window, a file the job stopped before reaching keeps RowImageNotRepaired, while a file that failed goes back to RowImagePlain because its old work folder is gone. RowOf uses failure == Stopped to pick between these. The window also shows the open-error message box only when failure is OpenInput, where it used to check openError directly, so OutcomeOf has to map openError to that kind. NothingSalvaged has no failure. I'm removing NothingFoundWords, FailureWords and OutcomeSentence; their callers move to outcome.detail and outcome.sentence. VerdictOf stays as a thin wrapper. Sized enums (uint8_t) keep the struct small.

Other places that need updating: the command line's FileResult now holds a FileOutcome, starting as StoppedOutcome. OutcomeLine loses its saving parameter because the outcome already includes the save. The window's StopHandling, RepairFile and RefuseAll go through RowOf. The JSON report should read its outcome and detail from the same fields.

Tests should check each sentence exactly. That means "not repaired: stopped" and "not repaired: there is no work folder: " followed by the reason, a clean repair, one with losses, and a nothing-found file. After a failed save it should read "repaired but not saved: NAME: REASON" with verdict NotSaved and Salvaged() true. After a successful save the save's losses should join the repair's and the container should be "saved as …". AddSaveStopped should give "repaired but not saved: stopped". Overall should map NotSaved and NothingSalvaged to not repaired.